When an upper-air BUFR message ends after block 2 and no block 3 comes, lines A and C never write the tropopause and maximum-wind sections ("88999", "77999" and the 64646 group). Those words stay empty. A later subset whose blocks are numbered from 4 on can also close the sections a second time. The sections should be written exactly once per message, whether or not block 3 arrives.

In TakeSpecialLevels, line A closes sections 3 and 4 when m_lapsNum >= 3. That means only the arrival of block 3 or a later block closes them. A message that stops after block 2 leaves them unwritten, and a second subset whose blocks become the 4th and 5th of the message reaches CloseSections again. Separately, FinishSpecialLevel writes "88999" into word 13 as soon as a maximum wind comes before any tropopause, instead of waiting for the close. I will change the check to == 3 so only the message's third block closes. I will set a flag, m_sectionsDue, while block 2 items are taken, and clear it inside CloseSections. A new EndOfMessage will call CloseSections only if the flag is still set. FinishSpecialLevel will just store the maximum-wind slot and leave section 3 to the close. Line C gets a matching EndOfMessage that closes when it is still searching in lap 2, and MyBufr's EndUparMessage calls both.

Tests should cover three cases. First, FrameOnly-style line C messages that end after block 2 should now show "88999" and "77999" in words 6 and 7. Second, for line A, a later subset should leave words 13, 14 and 27 as block 3 wrote them. Third, a message with only block 1 should write nothing on end. Where the MyBufr end hook gets called from the message walk still needs a look.